The Lua host that runs the terminal script fails with its own exception types: one for a script that does not load, one for a failed handler call. Only the script executor turns these into the platform's errors. Any other holder of a host, including the tests, sees errors that no other part of the platform understands. These errors lose the error code, the logged cause and the marking of an action that may have been done. The host itself should fail with the platform's errors, so every caller gets the same code, description, one-line cause and unconfirmed-action marking.

Today LuaHost throws ScriptLoadError when the source, its main chunk or a required module fails. When a handler raises, it throws ScriptCallError, which carries an optional number, the message and an afterActing flag. LuaScriptExecutor catches both. It maps the load error to PlatformError "Corvane.AppleScript", -2700, "Bundled Terminal AppleScript failed to compile." It maps the call error to the script-operation error with the carried number, or -2700 when there is none. It flattens the message onto one line, attaches it as a nested cause and wraps the result as an UnconfirmedActionError when afterActing was set. The knowledge of what a script failure means therefore sits one layer above the code that actually reads the Lua error value.

The cause of the trouble is that split. The intermediate types exist only so the executor can translate them. Any other use of the host repeats that translation or skips it. I want the host to throw the final errors itself. throwLoadFailure builds the compile failure and attaches Lua's message as "the terminal script did not load: …". throwCallFailure reads the error value and builds the operation error, with the cause "the terminal script's <handler> failed: <words>". The host also needs oneLine, so that helper moves from the executor into the host. The executor's try/catch around construction goes away, and so does the translation in runHandler, which probably shrinks to a plain call. Its remaining reason to look at causes is the causeOf helper it now carries. I could instead keep the small types and add a shared converter, but that still leaves two error vocabularies for one failure.

The edge cases decide the exact text. An integer error value gives its number with no cause. A table with a non-integer number, a plain string error or a table whose metatable would raise on access all fall back to -2700. I rely on rawget so the last case does not run script code. When the message is empty after flattening and afterActing is false, I throw the bare failure with no cause, rather than a dangling "failed: ". With afterActing and no words, the cause is just "the terminal script's f failed (after it began to act)", and the error is the unconfirmed one. A message such as "one\ntwo\r\n" must log as "one two". A handler that is missing, whether from a non-function global, an empty source or another name, keeps its own -1708 with "No handler named x." as the cause.

The tests change with it. I will add a failureOfCall helper that catches PlatformError. It records whether the error is an UnconfirmedActionError and takes describeCaughtFailure as a log would show it. The case table for handler errors then pins the code, the unconfirmed flag and the full described text, including the "(the terminal script's f failed…)" suffix or its absence.

A loadFailure helper does the same for construction. Its cases are a syntax error, a chunk that raises, a binary chunk refused in text mode, a broken required module and a missing module. Each checks the compile failure and Lua's exact words as the cause.

Elsewhere, an EXPECT_THROW on ScriptCallError or ScriptLoadError becomes PlatformError or a check of the failure's code. Checks that looked at error.message now look at the described text, for example "runTmux: every argument must be a string" and "host: the work failed". A host exception that had no number now shows as -2700. The test that the host keeps working after a failed call checks code 5 and then the next call's reply.